The simulated module can only answer requests the host sends it. It has no way to push packets on its own, such as stream samples, and it cannot answer control commands that are aimed at a particular personality. Because of this, host-side streaming (subscriptions, stream callbacks, stream status) cannot be exercised against the simulator. The simulator should send timestamped stream samples unprompted and as fast as the transport carries them.

At present a Personality has just one hook, handle, which answers a request into a reply list. SimModule forwards packets to its personalities and reports false when none takes them. Nothing lets a personality produce packets that are not a reply, say when it wants to be woken, or answer a control command. I am adding three virtual hooks with do-nothing defaults so existing personalities keep compiling unchanged. The first is emit(now, room, out), bounded by room so a stream cannot flood a write. The second is nextDue(now), returning nullopt while there is nothing to send. The third is control(command, args), returning nullopt when the command belongs to someone else. SimModule gets matching aggregators over its personalities. For control, the first personality that claims the command probably wins.

On the link side, ModuleLink asks nextDue to schedule poller wakeups and calls emitOwnPackets on each tick. Room is zero while no connection is live or any live connection is blocked or still has bytes due, and kEmissionBatch otherwise. That pacing is the reason emit takes a room instead of draining everything at once. Tests should check three things: emit never exceeds room, nothing is emitted while a connection is backed up, and an unknown control command yields nullopt.